The scripting tests declare their own counting scriptable object, `TestObject`, inside the script test fixtures header. Other test suites that need a scriptable object that counts its living instances cannot reuse it without pulling in the script heap fixtures. The goal is one shared test helper for this, with every script test, including the arithmetic ones, using it.

Right now the script fixtures header includes `sob/KvScriptableObject.h` and defines `TestObject`. It counts live instances in a static `alive`, and its copy carries the id plus 100. `ScriptTest::TearDown` checks that `alive` is back to zero. The arithmetic tests use it in two places. One is the test that assigns a number and its text, where both variables first hold an object. The other is the reference test, which expects `alive` to be 0 once the held object is let go. I'm moving this class into a shared support header, `tests/support/ScriptableProbe.h`, as `ScriptableProbe`. The fixtures header will include that instead of the sob header, and the `TestObject` definition will be deleted.

No alias for the old name will be kept, so every use has to be renamed. That covers the arithmetic file, the expression tests, the records tests and the reference tests, and probably other files too, which I still need to check. The helper has to keep the same constructor, `id`, copy-plus-100 and `alive` behaviour. Otherwise the references test that expects id 107 would break. No new assertions are needed in this file. These tests only need to pass unchanged under the new name, with the teardown leak check still in force.